Loading a calendar into the store is slower than it should be, and the extra cost is overhead rather than real work. SQLite keeps memory statistics, and it serialises every allocation it makes on a global mutex to do so. Nothing in the store reads those statistics. Separately, saving a brand-new note still issues a delete for items that cannot exist yet. Bulk loads should avoid both costs, and the behaviour of existing notes and their stored items should stay exactly as it is.

Right now `Store::open` uses SQLite with its default configuration, and memory status tracking is on by default. A calendar load does millions of allocations, and each one takes the global mutex only to update counters that nobody reads. `SQLITE_CONFIG_MEMSTATUS` can switch this off, but `sqlite3_config` is accepted only before SQLite is first used in the process; after that it returns an error. I'll make the call from a function-local static in `open`. That runs it once, before the first database in this code is opened, and a refusal can simply be ignored because the store behaves the same either way. I keep the result in a static bool and cast it to void so the compiler has nothing to warn about. Other parts of the process may already have started SQLite, and in that case the setting just doesn't take effect.

In `Store::save`, the ownership check already looks up `note_id` and learns whether a row exists. After that, the code always runs `DELETE FROM items WHERE note_id = ?`. For a new note that statement is wasted, and in a bulk load it runs once per note. I'll record whether the lookup found a row and only clear items when it did. The risk is orphaned items left under an id that has no note row. I'm assuming nothing writes items without a notes row, which probably holds, but I should check how deletions treat the items table.

Tests should cover three things. Saving a new note stores exactly its items. Re-saving an existing note replaces its items and keeps none of the old ones. Opening a store after SQLite is already in use still succeeds.